The batch command does one thing only: it writes a changed copy of every document into an existing output folder. It also demands LibreOffice and a free office instance before it looks at a single document, even when no document needs the office. Users want more from it: editing files in place, only listing documents' properties, taking per-document values from a CSV with --from-csv, reading paths from a list, splitting a run across machines, writing a report, and setting a per-document timeout. Paths that are not valid UTF-8 must still be handled and reported. Failures should be counted honestly, and dry runs should show what would really happen.

Today runCommand builds its sources with collectSources. If nothing is collected it stops with "No files added.". It always requires the output folder to exist, and it plans outputs with planOutputs. A dry run prints the plan and only looks at the plan's refusals. For a real run it checks office::officeInstalled first and exits with UsageError if the office is missing. It then reserves office::InstanceSlots for workersFor(plan, jobs) and gives up with SomeFailed if there are not enough free slots. After that it hands everything to runDocuments and counts changed, failed and not-started from the results. Every part of that assumes one mode and one engine: an office that exists and is already claimed.

The main cause of the limits is the up-front office. Some documents can be handled by a package engine without any office. Reserving slots and requiring an installation before anything else fails the whole batch for documents that never needed either. My plan is to hide engine creation behind an Engines object. ProgramEngines returns the package engine directly, and it builds a UNO office only when a worker first asks for one. If the office is not installed, it throws a DocumentFailure for that document and sets officeMissing. The advice about the missing office is printed once at the end, and the exit code is still UsageError. This lets a mixed batch finish its package documents. The instance-slot reservation moves out of this function into office creation. The UnoOfficeOptions come from officeOptions, which carries verbose, the document timeout, and a check that a stored copy kept its media.

Collecting documents becomes its own step. Command-line paths come first, then --files-from, then CSV rows. A row that names a document already listed attaches its values to that entry, compared through OutputGuard::identity on absolute paths. Only rows that name new documents are added. If a row names the same document twice, the second one becomes a separate entry. For non-UTF-8 paths I keep the raw argv bytes, which is why runCommand now takes raw as well. I map the decoded string back to its original bytes so that the document can be opened and reported by those bytes.

Control flow changes in several places. The output folder is needed only when the run is neither listing nor in place, and its path is cleaned. An empty plan returns SomeFailed when collection had problems and UsageError otherwise. Sharding picks a [first, last) range. A dry run now calls prepare for each item, so it reports the same statuses and failures a real run would. Items that are skipped, refused, or have unreadable sources are settled before any office starts. Only the rest go into the order handed to runList or runChanges. A report file is opened before the run. If writing to it fails, the run keeps going, the error is reported once, and the exit code becomes SomeFailed.

Failure has a broader meaning now. Failed and Refused count as failures, and so does Skipped when no output exists. The notStarted count is whatever is left of the shard after changed, failed, refused and skipped. In listing mode only failures go to the console, the properties go to a Listing on stdout, and the table width comes from the terminal.

A test should check the following. A package-only batch succeeds without LibreOffice. A batch that needs the office returns UsageError and prints the advice once. A dry run with an unreadable source exits SomeFailed. CSV rows merge with listed paths instead of duplicating them. A non-UTF-8 argument is reported by its bytes. Shards cover the plan without overlap. The empty-plan exit code depends on whether collection reported problems.